The end-to-end test that opens the About box from the running frame does not reliably find the dialog. It can end up checking the wrong window, or never see the dialog at all. The test should wait for the About box that the frame owns once it is actually visible, and then check its caption and that the frame is modally disabled.

The test posts IDM_ABOUT and then waits up to 30000 ms until GetWindow(frame, GW_ENABLEDPOPUP) returns a visible window. As I read the Windows rules, GW_ENABLEDPOPUP gives back the window itself when no enabled popup is found. So the frame, which is visible, can satisfy the wait before the dialog exists, and the caption check then runs against the frame. The call also depends on how the dialog counts as an enabled popup, which probably varies between Windows and Wine. Asking for that handle is the wrong question. What I want is the visible top-level window whose owner is the frame.

I'll add a small OwnedPopup helper. It walks the desktop's top-level windows with GW_CHILD and then GW_HWNDNEXT, and returns the first visible one whose GW_OWNER is the frame, or nullptr. Using it can't return the frame by mistake. If the frame ever owns more than one visible window, the helper returns the first one in Z-order; for this test that should be the About box. The forms test's PressAboutOk timer has the same problem and gets the same helper. The test still pins down the caption against IDS_K_ABOUT_CAPTION and that the frame is disabled while the dialog is shown.